On Windows, when a window's page hangs, the shell has no way to hear about it and no way to end it, and it also misses new documents committing. It should learn when the page stops and starts answering again, and be able to end a stuck page's process as it can on other platforms.

The Win32 NativeWindow is the WebViewHost for a window's view. Today it hears about process end, URL and title changes and similar events, but it has no hook for a committed document or for responsiveness. The Backend interface now declares end_page_process as a pure virtual, so Win32Backend has to declare and implement it or the build breaks. Its implementation forwards through with_window to the view's end_page_process. On the WebView2 side that means closing the view and making a new one from the same environment, because the engine offers no direct kill. The host also needs web_view_page_committed and web_view_responsive(bool). WindowView maps the client's unresponsive and responsive calls onto that single bool, which keeps the host's surface small.

Edge cases are worth checking. Unresponsive is repeated every few seconds while the page stays stuck, so the host's handler must tolerate being told the same state again. A commit should probably reset whatever state the previous page left. Ending the page reports process-ended, so it should follow the crash path, and the old URL stays reported until the next navigation. Tests should pin that calling end_page_process on a label dispatches to the view, that an unknown label errors through with_window, and that the responsive flag reaches the host unchanged.